Users need to choose how the program's decks decode the timecode: robust or faithful, from the stage mode's --decoding option or the settings file. The choice should reach every deck in both the dialogue and stage mode. Robust should be the default, and the choice must still hold once the audio device opens. Without that, the setting does nothing.

Both the dialogue and stage mode set up their decks through `prepareDecks(controller, settings, table)`. `StreamSettings` gains a `decoding` field, which the settings reader and the `--decoding` option fill in. `prepareDecks` probably has to pass that field to each deck's decoder. I still need to check where the mode ends up and whether `Deck::reset` keeps it. Opening the device calls `reset(rate)`, and a mode that is lost there would be lost right when streaming starts. That is the case the test has to cover.

So the new test in this file includes `Streaming.h` to get `prepareDecks` and `StreamSettings`. It uses a single default `DeckSettings` and a `CaptureController` built with an empty API list, so no audio backend is needed. For each mode in turn it prepares the decks, calls `reset(rate)` as opening the device does, and checks `decoder().getDecodingMode()`. It runs once with untouched settings, which must give robust, and once with `settings.decoding` set to faithful. The second run also shows that preparing again replaces a mode set earlier rather than keeping it.